Verifying a large signed CMS message takes far more memory than it should. While the answer is built, the base64 text is still held, and so are its decoded bytes and the verification's own copy of the content, all at the same time. Each of these can be tens of megabytes. Peak memory for the VerifyCms command should drop, and its answer should stay exactly the same.

Today executeTransaction decodes m_signedContent into a DER vector and wraps it in a MemoryInputStream. It then calls verifyCms and writes the verified flag and the narrowed message into m_result. Last, it builds a std::string from verification.content and passes it through bytesAsUtf8Text into EnvelopedData. All of this happens in one scope. So der, verification and the temporary string are all alive while the UTF-8 text is made and stored in the JSON value. For a message of tens of megabytes that adds up to several full copies at once.

I plan to open an inner block. It holds der, input and verification. Inside it I fill the two small fields and copy the content into a plain std::string declared outside the block. When the block ends, the decoded bytes and the verification result are freed before bytesAsUtf8Text runs. I keep the field order and the values unchanged, so zero bytes in binary content still go through bytesAsUtf8Text as before. I can't call shrink_to_fit on m_signedContent in any useful way here, because it is a member. Scoping is the least invasive step.

This works together with the commit path, which swaps the result in and out rather than copying it, and with the early return for valid UTF-8 in dropInvalidSequences. A test should check that VerifyCms gives an answer identical to today's for content that includes zero bytes and non-UTF-8 bytes, and for a failed verification.